Asking a listener whether a source is used for video copies the source name, because the name is passed by value. The interface comment says this is called from the audio thread, where a copy may allocate. The call should take the name without copying, and the test listeners must keep compiling against the interface.

The `NDIRx::Listener` interface is moving `isSourceUsedForVideo` from taking a `std::string` by value to taking a `const std::string&`. The interface comment says it runs on the audio thread and in capture tasks, and a by-value name can allocate on every call. This fits the wider push to keep the audio thread from allocating or freeing while it applies routing events. `RecordingListener` in this test header declares the method with `override`, so its signature has to match the new pure virtual exactly, or the build fails. Its body only does `_videoSources.count(sourceName)` under the mutex, and that works unchanged with a const reference.

`GatedListener` derives from `RecordingListener` and forwards the name with `std::move`. That move can go, since there is nothing left to move from. While I am in the header I also sort the includes so `RoutingTables.h` comes after `NDIRx.h`, as the other headers are being sorted too. The tests that use these listeners, including the gated one that blocks inside the call, should still pass with their current behaviour.